When every user in a looped network sits at the same height as the supply head, the calculation converges but the printed results are wrong. Users that get no water can be reported as satisfied in their path rows. A flow that is only round-off around zero can be flagged as a negative derivation. The report should say that all such users are "non servita", both in the verdict and in every path row. It should raise no warning about negative flows, because a user level with its supply cannot be fed.

The function that prints negative flows, stampa_portate_negative, judges a derivation negative when the flow in its first branch is below zero. Take a ring of three users, all at the 30 m supply head. The solution leaves their branches with flows that are only round-off noise, and some of that noise is slightly negative. Those derivations get counted and reported with "derivazioni negative" or "Q<0!". The path rows probably make a similar mistake: they decide between "OK" and "non servita" from the sign of the flow, not from its size.

A flow inside portata_trascurabile() is no flow, whatever its sign. So the negative check becomes "below minus the negligible flow" and not "below zero". I also want one predicate, utenza_non_servita_percorso, that says a path ends at water users (not tanks) whose flow is within that tolerance. The path-row printing and the count of unserved users should both use it, so they agree. I prefer this to clamping flows to zero inside the solver, because that would change the iteration. The tanks exclusion matters: a tank with no flow is not an unserved user.

For the test, I take the cross_utenze_alte fixture and rewrite its three QH entries so that each keeps its first value and ends in 30,1. The test then checks five things. The run converges. utenze_non_servita is 3. The verdict line says "(3 non servite)". No row mentions negative derivations or "Q<0!". Every path row containing " aperto " ends in "  non servita", and there are six such rows, because two paths reach each user in the ring.